The MIDI file reader caps only channel messages. Tempo changes are kept without any limit, so a file stuffed with tempo meta events can make the reader hold far more than the documented cap. I want one limit that covers messages and tempo changes together. I want callers, and tests in particular, to be able to choose a smaller limit. I also want the reader's memory use bounded and documented against the file size and the limit.

Today ReadTrack pushes a TickEvent for each channel message and stops once events->size() reaches kMaxEvents. Each tempo change goes into a separate tempos vector with no check, so only messages are capped. Both records also carry track and order fields, which exist only so the merge can sort them, and that makes each record bigger than it needs to be. I'll give ReadTrack a sink that counts messages and changes against one cap and stops the track as soon as the sink is full, so the rest of that track is dropped. A sink with no vectors attached only counts. That gives me a first pass to size the vectors exactly and a second pass to fill them, so no vector grows past what it holds. The records then shrink to a tick plus payload, and ties keep the order they were read in (track order, then file order). That is why the header can promise 16 bytes for each kept item and twice that during a format 1 merge.

ParseMidiFile gains a cap argument. The three-argument form stays inline and passes kMaxEvents, so existing callers are unchanged. Tests should use a small cap to check that tempo changes count against it and that events past the cap are dropped while earlier ones still play. The test MIDI writers move into a shared helper so other test files can build such files.